The storage fuzz targets for the configuration record and the adapter state registry each carry their own copy of the same checks. Each quiets the logger, decodes the input over a base record, and checks that a failed decode reports an error and leaves the base untouched. Each then encodes, decodes and re-encodes to confirm a stable round trip. The copies already differ slightly in wording and can drift further. I want these checks written once and shared by both targets, and by any storage type added later, with the same guarantees and equally useful failure messages.

Today the configuration target sets the kovobus log level to kError inside a function-local static, because unreadable times log warnings that would swamp a run. It builds a string from the fuzz input, copies kBase into a model, and calls DecodeOver. On failure it checks that the error text is non-empty and that the model still equals kBase. On success its CheckRoundTrip runs EncodeModel, then DecodeOver into Fresh(), then EncodeModel again. It checks that the second model equals the first and that the two texts match. The adapter target does the same work inline, with two differences: it compares with its own Same function instead of ==, and it reads back into an empty adapterStateModel instead of a record with directories set.

Those two differences are the only real variation, so I am moving the logic into a shared storage_checks.h. It will hold fuzz::QuietLogs, fuzz::DecodeChecked and fuzz::CheckRoundTrip. DecodeChecked takes the text and the base, and optionally an equality callable. It returns the decoded model or nothing, and runs the failure checks itself. CheckRoundTrip takes the model, the empty record to read back into, a label, and the same optional comparison. With this shape the config target keeps Fresh() as its starting record and CheckMigration gets the decoded value. The adapter target passes a lambda around Same. I considered keeping the steps inline and only sharing the log setup, but then the real duplication, the round-trip assertions, would stay in both files.

The label must appear in every message, as "decoded" does in all but one now. Each message should still show the written and re-read texts so a failing input is readable. DecodeChecked must keep checking the base before it returns nothing, because a decode that fails partway must not leave the base changed.

Separately, two JSON files each count bracket depth outside strings, and the two counters already disagree. One decrements on every closing bracket, the other only while the depth is above zero. Both will call kovobus::json::NestingWithinBound instead, though its handling of unbalanced closers still needs a look. To verify, both targets should still build and run cleanly over their existing corpora, and a failing decode should still be reported with the same checks.